When the jitter buffer has no packet to hand out, the RTP session returns an empty frame, and there is no way to tell a lost packet from simply having nothing yet. Lost packets should still be concealed by the decoder, but start-up buffering should read as silence (comfort noise), not concealment.

Right now ReadBufferedData in RTP_Session treats every non-Packet result from the jitter buffer the same way. It sets the payload size to 0, stamps the timestamp and returns true. The payload type is left as whatever the frame already held, which could be a stale value from an earlier packet. Downstream, the patch sees an empty frame and cannot know whether to conceal a gap or stay quiet. I want the payload type to carry that difference instead of adding a new field to RTP_DataFrame. For Result::Lost I keep the frame's current type. For anything else, meaning still buffering, I use RTP_DataFrame::CN.

Keeping the current type only works if the caller has already put the stream's own type into the frame. So OpalRTPMediaStream::ReadPacket has to set it from mediaFormat_'s payload type, masked with 0x7f, before it calls ReadBufferedData. Any other callers probably need a look for the same reason. On the patch side, the sink now tracks whether its decoder has had a real packet (decodedOne), which probably feeds that choice. A test should check that buffering yields an empty CN frame and that a loss yields an empty frame in the format's own payload type.